In the save dialog, a name typed without an extension always gets either .amx or .xlsx. If the user picks an SPSS (.sav) or Stata (.dta) filter and types a bare name, the file should get that filter's extension, so the file is saved in the format the user chose.

In SaveFileName the default suffix starts as "amx". On filterSelected it changes to "xlsx" only when the filter string contains "*.xlsx" and does not contain "*.amx". Every other filter falls back to "amx". A user who picks a .sav or .dta filter and types "results" therefore ends up with "results.amx". I could add more contains checks, but the negated "*.amx" test is already awkward, and a mixed filter such as "All supported (*.amx *.xlsx)" must still give "amx".

I would rather treat a filter as single-kind only when it ends with exactly "(*.ext)". I loop over xlsx, sav and dta and take the one that matches, with "amx" as the default. Multi-pattern and "All files" filters then fall back to amx. This relies on the filter labels using exactly that spelling, which needs a look wherever the filter list is built. A test should select each single-kind filter, check the default suffix, and check that a mixed filter still gives amx.